Opening the print dialog from the record does nothing today. Setting the default printer only changes the device name and ignores the "force" flag and the dialog's printer list. Users need the print dialog to appear. The default printer choice should also behave consistently whether or not that dialog is open.

Right now DruckenZeigen returns after its Naht hook and never shows anything. StandardDruckerSetzen passes Name straight to Drucker::setzeDeviceName and drops Erzwingen. The dialog should come up through Drucken_::Form(), then show, raise and activateWindow, so it gets focus even when it already exists. The default-printer logic goes to DruckDef::standardDruckerSetzen, which takes the name, the force flag, and whether the dialog's printer combo currently has a selection. That last argument has to come from Drucken_::Zeiger() and not from Form(), because only an existing dialog counts. Creating the form just to read the combo would put a window into existence as a side effect.

The edge cases are no dialog at all, and a dialog whose cbo_Drucker has no current index. Both must report false. Program reset should probably also unload Drucken_ and clear DruckDef::BenutzerStandardGeschrieben, so nothing leaks between runs. Tests should pin down two things: that setting the printer never creates the dialog, and that the flag follows the combo's index. They need an isolated CUPS environment so no real printer is reached.